Names and other text that come from outside the gui (the store, files, servers, other processes) are pasted straight into request text. An "&", an entity such as "&lt;", or a "<" inside them can add a parameter, change the event or open a card. Such text must come back exactly as written, as one value.

A request text separates parameters with "&amp;", and the decoder also reads entities and "<"/">" markup. So a store name like "x&amp;event=FACTRESET" turns into an extra event parameter, and "<card>" is read as markup. Escaping the "&" as "&amp;" would not help, because that sequence is the separator itself. urlEscape writes %xx for a long list of reserved characters and for non-ASCII bytes, which is more than this needs. It probably does not match how the decoder hands values back either, so I need to check that. I plan to add outsideText, which maps "&", "<" and ">" to bytes 31, 30 and 29.

The decoder has to leave those bytes alone and give back the original character inside the value. That still needs a look, as do the callers that paste outside text. A null pointer gives an empty string, and a string_view overload covers callers that hold a length. The test runs several hostile strings, including a bare "&lt;" and "a&b=c", through parseRequestText. It checks that exactly event, name and n come back, with the name unchanged.